When a CDO interrupt transfer primitive is destroyed while a run is still going, the FIFO is left running with its interrupts enabled. The destructor should first end any such run without reporting an end to the partner, and it should switch the FIFO off the same way an error end does. This leaves the hardware quiet, and no pass reports an end afterwards.

Today the destructor only disarms if `_state == kArmed`, uncommits, and unregisters observers, each step on its own scratch status. Nothing touches a run that is still in progress. The FIFO's interrupts stay enabled and the FIFO is not stopped or reset. A pass still in flight could probably also reach `end` later and call `_partner->transferEnded` on a partner that no longer expects it.

I'll use `_end.claimSilently`, which the CDI side uses too. Claiming the end in the destructor means no pass can report it afterwards. Inside the claim I want the same hardware steps `end` runs, but without the partner report. So I'm splitting `end` into `switchOff`, which disables the FIFO and overrun interrupts and stops and resets the FIFO, each on a cleared scratch status. `end` then calls `switchOff` and notifies the partner.

Calling `end` with a dummy status would notify the partner, and copying the four calls would drift over time. The claim comes before disarm, matching the CDI destructor.

A test should cover three cases: destroying mid-run leaves the FIFO stopped and reset with both interrupts off; no `transferEnded` arrives afterwards; and destroying an idle primitive does not switch off again.